The format documents for the script file (docs/formats/gse.md) and the other container formats each carry a worked example. Nothing checks those examples against the code, so a document can drift from what the loaders and savers actually do. I want the script-file test suite to read the gse.md example, load it as a scrambled file, confirm the recovered text, and save that text back to the same bytes. I also want the encrypt-command test to fail outright, not quietly skip, when the utility program it runs has not been built.

Right now the script-file tests check a checked-in sample pair (sample.gs and sample.gse) byte for byte. They do not check the example printed in docs/formats/gse.md. The other format suites are getting the same treatment, and they all read their example through a shared helper, worked_example::Bytes, taking a document name. I follow that pattern here and do not paste a hex table into the test. That way the document stays the single source of the bytes, and editing it without fixing the code breaks a test.

The new test runs in both directions. First it checks that the example is 34 bytes, so a parsing slip in the helper shows up as a size mismatch and not as a confusing content failure. Then it feeds those bytes to LoadScrambledBytes and expects the text "class A {};\r\n", CRLF included. Second, it sets that text on a fresh ScriptFile through SetText and calls Save to a .gse path. It then expects the written file to equal the example exactly. This checks that scrambling is deterministic for this input and that the document's example matches what Save really writes.

Separately, EncryptCommandWritesTheScrambledFileBesideTheSource currently calls GTEST_SKIP when VelmarUtil is missing under VELMAR_BINARY_DIR. A skip hides a broken build setup. The test program is meant to depend on the utility, so I turn the check into an ASSERT_TRUE with a message naming the missing path. Whether the build really declares that dependency still needs a look.